Failures from the launch layer arrive as several unrelated exception types: storage, capture service, running applications, open application and others. Each carries its own fields. Callers and tests must name the exact type to catch it, and must spell out the error type when extracting a failure. We want one catchable launch error with a uniform way to read its errno, platform code and description.

Right now the scan helper in this test file catches LaunchRunningApplicationsError and exits with its errnoValue member. The open and quit tests call failure<LaunchError>(...) with the type given explicitly. Elsewhere, capture errors expose domain and code fields directly, and storage errors have their own PrintTo. Every new error family adds another catch clause. Every comparison against an enum like LaunchLifecycleError::alreadySwitching needs the template argument.

I'm folding everything into LaunchError. Each family becomes a code that converts to it, with text produced per code by launchErrorText. Callers then catch LaunchError and read errnoValue() or platform() through accessors. This is simpler than keeping the subclasses and adding a common base, because equality comparisons such as EXPECT_EQ(LaunchOpenApplicationError::of(EACCES), failure(...)) need a single value type. Once that holds, failure no longer needs the type argument.

In this file, the child process must still exit with the errno the scan failed with, so the exit code has to come from errnoValue(). The other callers and the gtest PrintTo switch over to LaunchError as well. The tests should pin down that the errno and the codes for open, lifecycle and wait errors survive the conversion and still compare equal.